The guided solver's moves-left guess ignores letters sitting in a pit whose side cells are blocked. Such a letter needs moves where Carl stays in his column, such as lifting a box or dropping a bomb on a reel. The guess therefore runs low, and the search explores more than it should. Worse, when a letter can never be freed because a reel or wall stays and no bomb is left, the search still runs instead of reporting no solution at once. The guess must also never exceed the true shortest solution.

Today `Search::Try` and `RunGuided` set the guided bound from `MovesLeftGuess::Least(columns, ...)` alone. That counts column walking but nothing for work done in place. The only quick impossibility check at the start is `LetterOutOfReach(start_)`. So a letter boxed in by a box or reel gets no extra moves in the estimate, and a hopeless pit with no bombs is only found by exhausting the search. I want a separate count, `guess_.InPlace(board, play)`, added on top of `Least`. It returns `MovesLeftGuess::kNever` when a letter is out of reach for good. Keeping it separate from `Least` leaves `LeastTurns` untouched. It also lets the kNever sentinel serve as a prune: in `Try` I return true to drop that state, and in `RunGuided` I finish with `NoSolution` before queuing anything. The value has to stay admissible, or the shortest-path claim in `RunGuided` breaks.

Edge cases the tests should pin down: an open side counts 0, and a box beside the letter counts 1. A reel with no bomb anywhere counts kNever, and the solve then ends with zero states explored. A bomb to lift and drop counts 2, or 1 if Carl already carries it or it rests on the reel. A bomb or letter resting on something that may move could still fall, so it must count 0. Every case should also check that the shortest tip agrees.